Several NIC command sources, their shared header and their tests no longer match the layout the project's code formatter produces. Long parameter lists, argument lists, initializer tables and trailing comments are wrapped by hand in ways the formatter would undo, so any later edit to these files picks up unrelated reformatting noise. Bring these files into line with the formatter's output so that future changes show only real edits. Nothing about behaviour may change: command output, media and wake-on names, record field order and test expectations must stay exactly as they are.

Today the media-name table, the wake-on name table in WakeOnText, the ListOffloadSettings declaration and definition, the TSO and scatter-gather get commands, the checksum-offload set command and a few test expectations are all laid out by hand. Some lines run past the width the formatter enforces; others are broken earlier than it would break them, or use a hanging indent it would not choose. The wake-on table, for instance, puts each string on its own line under an opening brace, while the formatter wants them aligned after the brace. The media table is wrapped at seven entries per row and the formatter would pack eight per row with aligned columns.

The cause is simply that this code was written or edited without running the formatter, so I want the layout to be whatever the formatter produces and nothing else. I could tidy only the worst lines by hand, but that would leave the files still out of step and the next person running the tool would get the same churn. Running it across every affected file, including the header and the tests, is the consistent choice, and it means ListOffloadSettings is broken the same way in its declaration and its definition, with the parameters on continuation lines after the opening parenthesis.

The main risk in a whitespace-only pass is touching the contents of string literals. The wake-on entry "Enable SecureOn(tm) Password for                            MagicPacket(tm)" has a long run of spaces inside the quotes, and the set/get round-trip test compares against that exact text, so it must stay byte-for-byte identical; only the spacing around the literal may move. The same applies to "Unicast Messagess", whose odd spelling the tests expect. For the media table I need the entries to stay in the same order and number, since the index is the media code; the static_assert that kMediaCount equals 39 will catch a dropped or duplicated entry, and ordering I check by eye since the reflow only moves line breaks.

Beyond the implementation file, the header declaring ListOffloadSettings, the TSO and scatter-gather get sources, the checksum-offload set source and the list, get, set and record-shape tests all need the same treatment so the whole NIC area is consistent. In the tests, the changes are alignment of trailing comments in the pseudo-NIC description table and rewrapping of JSON and vector literals; the expected values themselves must not change. Other files in the area probably need a look too, in case they drift in the same way.

No new test is needed because nothing behaves differently. What matters is that the existing suite still passes untouched in meaning: the record-shape test pins the field order of the software, pause-parameter and list outputs, the get test pins the driver-info object, and the set test pins the wake-on strings including the embedded spaces. If those stay green and a second formatter run produces no further changes, the work is done.